The emulator has no main loop. Nothing drives the Z80, the VDP, rendering, sound logging and the hot keys together, so neither the windowed build nor a headless runner can play a game. I want a scanline-accurate loop: the right line count for 50 Hz and 60 Hz, steady frame pacing, and no frame skipping. The hot keys should work: Esc for the menus, F5 and F7 to save and load state, 0–9 to pick a slot, Alt+L for the ROM browser, Alt+P to log music and Shift+Tab to reset. With no ROM loaded, the menus should still work.

Right now there is no scheduler. The machine, save-state and headless front-end code are being built around a loop that does not exist yet, and the headless program is only a stub that returns zero. Both front ends need one shared routine that runs the CPU a scanline at a time, advances the VDP, draws visible lines and closes out each frame. That keeps a headless run and a windowed run behaving the same way.

I'll drive everything per scanline. Each pass gives the Z80 a cycle budget of CYCLES_PER_LINE. Whatever the last instruction runs past the budget is taken off the next line, so the long-run clock rate stays exact even though instructions don't split at line boundaries. The VDP's vertical counter wraps at 311 lines when settings.frame_rate is 50 and at 262 otherwise. vdp_line_step reports when to raise the interrupt. Lines below 192 are rendered when video is active, and line 192 ends the frame. I'll pick the pixel type once per line with a template over uint16_t and uint32_t, based on vid_depth. That is cheaper than branching per pixel inside the renderers. Priority pixels are redrawn only when render_line_priority asks for it.

At the end of a frame, the sprite collision bit (0x20) in the VDP status is set or cleared from vdp_collision_check. After that come the PSG log frame, the F5 and F7 state keys, Alt+P to start logging, controller polling, masks, the GUI, the overlay, the page flip, the borders and then pacing. For pacing I considered a catch-up scheme that skips frames after a slow one. I'd rather drop the ticks that piled up, so a slow frame slows the game instead of jerking it forward. The loop sleeps until frame_ticks is nonzero, then resets it. The FPS figure is recomputed once tick_count reaches twice the frame rate, as frame_count divided by two.

The hot keys that must stay responsive mid-frame are checked after every scanline. While a PSG log is running, Escape stops the log instead of toggling the menus, and the slot and ROM-selector keys are ignored so they can't disturb a recording. Keys 1–9 map to slots 0–8 and key 0 to slot 9, matching how the boxes are labelled. Picking a slot rewrites the last character of machine.state_file. That only works if the state file name always ends in a slot digit, so I still need to check how machine.cpp builds that name. When no ROM is loaded, the loop falls back to a menu-only mode. It clears the screen, runs the GUI, sleeps for 10 ms and silences the PSG, and it still honours Esc and Alt+L so the user can choose a game.

Some state must be global so that other modules can reach it: line_budget, gui_visible, quit_run, the slot and popup timers, and the message text and timeout. The save-state code stores a line-budget byte, and the headless runner needs quit_run to stop after N frames. The popups use key_clock plus 150 ticks. Shift+Tab resets the machine by freeing it and reinitialising it.

Tests should run through the headless runner. Useful checks are frame hashes over a fixed number of frames at both rates, a save and load at frame N giving the same later frames, the collision bit tracking the check each frame, the budget carry keeping the total executed cycles per frame at lines × CYCLES_PER_LINE within one instruction's overshoot, and slot selection mapping key 0 to slot 9.